The benchmark program builds the same command by hand several times: the core export tool or the window export tool, given a playlist and a target folder. Each case repeats an inline lambda that turns a target path into that argument vector. The copies are easy to let drift apart, and they make every case harder to read than the ones that differ, such as wc or cp. I want one shared way to declare "this program exports this playlist into the run's target" so each case states only what it really compares. The measured commands must not change.

Today each bench case in main declares its contenders inline. The core contender in the first case, the core contender in the copy case, the optional window contender, and the core contender in the big-file case all carry the same lambda body. It returns the program, the playlist path and target.string(). Only the program and the playlist differ. These lambdas capture by reference ([&]) the local runExport, windowExport, list or listPath. That works because the contenders vector lives inside the same block. Still, it ties each Contender's command to locals that happen to outlive it.

I plan to add a small factory next to the Contender struct. It takes a name, a program and a playlist and returns a Contender whose command lambda captures the program and playlist by value, through move-initialised captures, with an empty times vector. Capturing by value removes the lifetime dependency. I considered a helper that only builds the vector and leaving the lambdas at the call sites. That would keep most of the noise. Putting the whole Contender in the factory lets each call site shrink to a single line. The wc and cp contenders stay inline because their commands really differ.

Mixing a function call and a braced initializer in one std::vector<Contender> initializer list should still work. Each element is copy-initialised as a Contender, and the braced ones still aggregate-initialise. The push_back for the window contender becomes a plain push_back of the returned value. The argument order must stay the same: program, playlist, target string. The three-field layout of Contender (name, command builder, times) has to match the aggregate order the factory returns. I should check that against the struct's declaration, since only its last field is visible near the factory.

No test covers this directly. To confirm the benchmark still measures the same thing, I should run it once and check that the core and window runs still receive the playlist and a fresh target folder for each run. Comparing the printed command lines, or the produced output folders, before and after the refactor should be enough.